Exporting a large scene to DirectX in binary form, or in any compressed form, builds the whole file body in memory before anything reaches the disk. Memory use grows with the scene, and very large exports can fail or slow the machine, while plain text export already streams straight to the file. I want binary, compressed binary and compressed text exports to write the body as it is produced, with bounded memory. The bytes must stay exactly the same as today. Write failures must still be reported, including when the output is a pipe that cannot seek.

Today ExportX handles each form differently. Binary builds the body into a std::vector through XWriter, then either writes header and body or passes the vector to WriteCompressed, which calls DeflateBody on the whole thing. Compressed text goes through open_memstream, then is deflated the same way. Only uncompressed text streams, through MTextWriter on the file. So binary and compressed output grows in memory with the scene.

There are two causes. The binary XWriter writes each list token with a zero count and patches it in EndList through PatchU32, so the whole body has to stay addressable until the list closes. The compression path wants the full body at once. I can fix the first by letting the caller state a list's length before writing it. XWriter then emits the token and count at once, writes values straight into a chunk, and spills to the FILE* every 64K. Lists without a stated count are still held, but only until they end, and most of those are tiny. For compression I'll use a block writer. It gives a FILE* body stream, compresses each full block as it fills, seeks back to fill in the stated size when it can, and holds only the compressed blocks when the output is a pipe. Buffering everything and compressing at the end would keep the memory problem, so I'm not doing that.

In MeshWriter, every large list needs its count stated up front, and the counts must be exact. If the number of values differs from the stated count, Finish returns false. Texture coordinates are 2n floats and vectors are 3n. The face list holds one value for the face count, then one per face plus its corners. The material list holds the material count, the face count, and one index per face. In Vectors and the UV block the element count is written as an Int before ListOf. ListOf calls EndList first, so that held single-int list closes and flushes before the stated float list starts. In Faces, ListOf comes before the face-count Int, so the count includes it. In text mode ListOf does nothing.

ExportX gets simpler. It writes the header first. If that fails, the file object has already noted the error and the run won't commit. Otherwise WriteBodyTo writes the body to a FILE*, as binary through XWriter's Finish or as text through MTextWriter, which it flushes and then checks Failed. For plain output that FILE* is f->Get_FILE(), and a failure goes to f->NoteError with errno, or EIO when errno is zero. For compressed output it is the zip writer's body stream. Both a failed body write and a failed Close go to run.Fail, using the writer's error text when there is one. WriteCompressed, open_memstream and free all go away, so cstdlib is no longer needed and cerrno is.

The edge cases to watch are these. The pipe case has to produce the same bytes as the seekable case. A stated count of zero has to behave the same as an unstated list. Spilling must not fire in the middle of a held list. Scenes with n-gons need face corner counts taken from each face's own count, not assumed to be three.

Tests should check three things. Writing a body to the zip writer in uneven pieces should give exactly DeflateBody's output, both to a regular file and through a pipe. A stated float list longer than one chunk, followed by held ints, should give the same tokens as before. A list with fewer or more values than stated should make Finish return false. An export-level comparison against the old in-memory bytes would also be worth adding.